The main window class is tangled up with the device side. It owns the device link window and stops its hotplug watching itself. It also forwards the device-window callbacks by hand: model loading, device arrival, DPI level and DPI change. Because the device side is built around the concrete dialog type, it cannot be constructed or tested without the whole window. The device side should own its link to the device and its own window-side callbacks, and the window should expose only the services the device side actually needs.

Today DeviceMainDlg derives from DeviceWindowHost. It constructs link_ from comm, toolkit, device_list_ and itself. The four methods LoadModelDescription, RunDeviceArrival, CurrentDpiLevel and DpiLevelChanged do nothing except forward to device_side_. The destructor calls link_.StopHotplug() after the worker has ended, and the WM_DEVICE_STATUS handler calls link_.OnDeviceStatus. DeviceSide, for its part, takes a DeviceMainDlg& and reaches into whichever accessors it likes. This circular ownership is why the device side can't be exercised on its own.

I'll introduce an abstract host interface on the device-side header. It covers what DeviceSide really uses: toolkit, comm, settings, dispatch, task table, pending tasks, device list, message and hook registration, the DeviceType read/write, notices, the model-loaded flag, the selected tab, and whether the panel is shown. DeviceMainDlg implements it, and the existing accessors become overrides. DeviceSide privately becomes the DeviceWindowHost itself and owns link_, built from host.Comm(), host.Toolkit() and host.DeviceList(). The forwarding methods on the dialog then go away. The dialog's Link() forwards to device_side_->Link(). The WM_DEVICE_STATUS handler has to guard with `if (device_side_)`, because a status message could arrive after device_side_ has been reset in the destructor. Stopping hotplug now belongs with the device side's teardown. I still need to confirm that EndWorker or ~DeviceSide calls StopHotplug, so the link is stopped before device_side_.reset() completes.

Link_ now lives inside DeviceSide, so its initialisation order matters. It must sit after the waiter members and before catalogue_, and it takes *this while DeviceSide is still being constructed, so the link's constructor must not call back into it. Tests should pin down three things: that a DeviceSide can be constructed against a fake host, that WM_DEVICE_STATUS after teardown is ignored, and that hotplug stops when the device side is destroyed.